When another station holds the serial log's lock, a serial run gives the operator no sign that anything is happening, and it has no configurable patience for the lock. The operator should see that the log is in use and how long the run will wait.

Today the lockAndRead lambda in SerialRun::Serve builds the LockedSerialLog from the file name alone. Whatever waiting the log does for a busy lock happens silently. If it then fails, Refuse reports the error. From the station's side a contended log looks like a hang. I want SerialRun to own a patience value, defaulting to serialno::kSerialLogLockPatience and adjustable through SetLogLockPatience. I'll pass that value into LockedSerialLog along with a callback. The callback adds a history message naming the file and the wait in whole seconds, via duration_cast to seconds.

I'm using a callback instead of printing a message before emplace. That way the message appears only when the lock is actually contended, not on every run. The LockedSerialLog constructor needs the matching overload. I still need to check that it calls the callback once, at the start of waiting.

A test should hold the lock from another process and check that the message appears and the run waits about the patience period. It should also check that an uncontended lock produces no message.